Owners and crews hear nothing from the fleet service unless they open it. An owner learns of the day's collections, a payout, a document about to lapse or a grounded vehicle only by checking. A crew is never told either, and the system has no phone number for any vehicle's crew. We want SMS or WhatsApp alerts: a daily digest, payout notices, insurance and inspection expiry warnings, and grounding notices. Each message should go out at most once, even across restarts or a clock change. Failed sends should retry, and staff need settings, a test send, a preview and a log they can review.

Today TFleetDB knows vehicles, crews, remittances, payouts and service logs, and it keeps an owner phone. It keeps no number for a vehicle's crew, and it has no storage at all for outgoing messages. The web layer is getting an alerts engine (hung off TFleetCall as a nullable alerts::TAlertsEngine pointer) and routes for settings, digest-now, test, preview and the log. So the database header has to expose what that engine and those routes need. The bodies go in ledger/alerts.cpp, which keeps the alert storage in its own section.

The first thing is a crew phone per vehicle. I'm adding SetVehicleCrewPhone as a separate call rather than widening the vehicle save, which already takes a long list of parameters. That way the vehicle route can call it only when the request actually carries a string crewPhone. An older client that never shows the field won't wipe a stored number. Normalisation should match the owner's phone. An empty value means the crew gets nothing. An unknown vehicle or an over-long number returns false with a sentence the route can pass to Refuse. The vehicles listing also has to return crew_phone.

Settings are a JSON document owned by the web layer. I store it opaquely as text, and "" means never saved, so the database doesn't need to track every setting's shape. Sending at most once is the real hazard. A timer-driven digest, after a restart or a clock jump, could fire twice. So ClaimAlertSend records a key together with its working day and returns false when that key already exists. It has to be an atomic insert with a uniqueness constraint, not a check followed by a write. AlertSendClaimed lets the preview or the UI look without claiming anything. The log entry is TAlertLogRecord. Status is one of sent, retry, failed or skipped. Attempts and RetryAt are there so that DueAlertRetries(stamp) can return the retry rows whose time is at or before the stamp, oldest first. AlertLog filters by creation day with optional open ends, newest first, capped at a limit that defaults to 500. RetryAt and CreatedAt are "yyyy-mm-dd hh:nn:ss" strings, so comparing them as strings works for the retry check, but not against a bare "yyyy-mm-dd" to-bound, which every later time on that day sorts after.

Tests should cover these points:
- A second ClaimAlertSend with the same key returns false, even if the day differs.
- Saving a vehicle without crewPhone keeps the stored one.
- An unknown vehicle is refused.
- DueAlertRetries includes a row whose RetryAt equals the stamp, excludes sent and failed rows, and keeps the oldest-first order.
- AlertLog's to-bound includes entries from the whole final day, not just its midnight.
- AddAlertLog sets the Id.